A file name on disk that is not valid UTF-8, such as a Latin-1 name, does not survive being turned into the app's UTF-16 path and back. Its stray bytes become replacement characters, so the file cannot be opened again by the name it was listed under. Such names should round-trip byte for byte. A UTF-16 path that matches no real byte string should name no file at all.

Today the native path conversion probably goes through toUtf16 and toUtf8. Each byte that does not decode becomes U+FFFD, and each unpaired surrogate becomes U+FFFD on the way out. So "caf\xE9" comes back as "caf\xEF\xBF\xBD", which is a different file. I don't want to change toUtf16 and toUtf8 themselves, because text elsewhere still wants replacement characters. Instead I pull their loops into decodeUtf8 and encodeUtf8, which take a callback for invalid bytes and unpaired surrogates. A separate pair, fromSystemName and toSystemName, then escapes each stray byte (always 0x80 or above) as the lone surrogate 0xDC00 plus the byte, and reverses that on the way back.

On the reverse side, an escape can only be trusted if it stands for a byte that really would have been stray. Anything else must fail and give an empty string, so the path names nothing rather than some other file. That covers a lone 0xD800, 0xDC41 for a byte below 0x80, 0xDD00 outside the escape range, and escapes like 0xDCC3 0xDCA9 that together spell valid UTF-8. In the device path tests I want to pin down several things. A Latin-1 absolute path should keep one unit per byte and come back exactly. A device-relative path with escapes should land under the device root. A bare 0xD800 in either kind of path should give an empty string.